The asset composition summary still treats money as a bare 64-bit integer of units. It reads cached amounts with toLongLong, totals them as integers, and works out percentage shares with its own hand-written 128-bit rounding. The rest of the ledger (fields, record rows, depreciation) is moving to one money value type that carries its own cached form, its own zero test and one shared rounding rule. This summary should move with it, so that amounts are read, summed and shown the same way everywhere. Shares should still be exact hundredths of a percent, with ties rounded to even.

Today the summary's Group holds Origin, End and Net as Currency initialised to 0, and the money() helper wraps an amount as a qint64 QVariant. The list-based Summarize reads the origin and end columns straight from the cache with toLongLong. The query-based one gets its end value from Money::FromVariant and keeps the depreciation total as a Currency. Percent builds an __int128 numerator (value times 10000), divides by the total and rounds half to even by hand, flipping signs itself. That whole rounding path is now duplicated in the depreciation code, and there it is being replaced by Money::RoundQuotient.

The cause is simply that Currency is going away as the money representation. TField::AsCurrency now returns TMoney, TAssetsSet::NetValue returns TMoney, and Depreciation::Calculate's Total becomes TMoney. This file would stop compiling, or would silently reinterpret values, if it kept passing plain integers around. So the lambda signature in summarize, the Group members, m_totalOrigin/m_totalNet and the local total in the query path all become TMoney. Resetting uses a default-constructed TMoney, and the zero checks become IsZero().

For the cache I use TMoney::FromCached and ToCached, rather than going through ToDouble or FromValue. The cached column holds the exact units, and FromCached is what the field class itself now uses for Currency fields. Raw query values from the database, such as EndValueFld in the query path, go through TMoney::FromValue, just as DepreciationInput does for OriginValue and EndValue. Mixing these up would either misread yuan as units or lose exactness, so I keep that split deliberate.

For Percent I keep the arithmetic in exact integers and reuse Money::RoundQuotient with TRounding::UnitHalfEven, instead of keeping my own __int128 code. The numerator is Money::TWide of value.Units() times 10000, and the denominator is total.Units(). RoundQuotient presumably expects a positive denominator, since the depreciation caller documents den > 0. So when the total is negative I negate both numerator and denominator first. That keeps the sign of the quotient and makes the rounding rule see a positive divisor. Only the final quotient, hundredths of a percent and not money, is turned into a double and divided by 100. A zero total still returns 0 before any division.

Edge cases I want to keep: a failed depreciation still leaves total at its default zero, so net falls back to the origin value as the comment says. A negative value or total has to round to the same result as the old code did. An exact half of a hundredth has to go to the even neighbour, on both signs. Null cached cells should come out as zero money. I still need to check that FromCached treats an invalid QVariant that way, because the old toLongLong did. The shares flag still requires both totals to be non-zero.

Tests should pin Percent on positive, negative and mixed-sign inputs, at exact ties (for example a share that lands on .xx5 of a percent) and with a zero total. They should also check that a summary over a small asset set gives group Origin, End and Net values matching the per-asset sums to the unit, for both the list path and the query path, and including an asset whose depreciation fails.